When an entity file holds a value that can't be read, such as a wrong type in a child or a file that isn't an entity at all, the logged error or warning doesn't say which file it came from. On a scene made of many files that makes it hard to track down. These reports should name the file's full path. Entities that come from no file, like clones or editor pastes, should be reported as they are now. Large scene files are also slow to load and should load faster.

Right now `LoadEntity` calls `Entity::from_json(cached->second, *entity)`, so the reader never knows the path. Any report it logs can't name the file. The header will declare a second `from_json` overload that takes the file. I'll pass `DataDirectory + fileKey`, the same path `ParseEntityFile` builds, even when the parsed JSON comes from the cache. The reader side still needs a look. It has to carry the file down through `ReadChild` to nested entities and add the separator and path to both the error and the "not an entity" warning. The old overload must keep logging exactly what it does today.

Two costs in `ParseEntityFile` are worth fixing while I'm here. First, `nlohmann::json::parse(stream)` pulls one character at a time through the stream buffer. Reading the whole file into a string and parsing from memory avoids that. I still need to check what `Stream::ReadAll` does when the path is a folder: open or read errors should keep throwing `StreamOpenError` with the path in the message. Second, `NestingDepth` pushes every member onto `pending`, scalars included, so the vector can grow to the size of the document. Scalars don't need to be queued. They can update `deepest` to `depth + 1` on the spot, which gives the same result. The `depth <= kMaxNestingDepth` guard is unchanged, and a scalar root is still queued at depth 1.

Tests should cover a wrong type in a child and a file that isn't an entity. Each should log its usual report start followed by " | in file: " and the full path. Reading the same JSON directly should log the report without any file suffix. A folder sitting where a file should be should throw, naming the path.